Notes kept in a Logseq outline cannot be synced today. The program marks its blocks with HTML comment lines between blocks and names the book in YAML front matter, and an outline allows neither. Highlight notes should also work as Logseq pages, with markers and the book's volume id written in a form the outline keeps, so that syncing and finding notes work there too.

At present a block is an opening comment marker line, its text, and a closing comment line. ParseOpeningMarker reads the id, hash and deleted flag from the words after the opening prefix. The volume id comes only from a front matter entry, and FindNotes skips any file whose start does not look like front matter. In Logseq every line belongs to a block, so none of this can live in an outline. Block properties can. I will put the marker as a `marvik-highlight::` property after the block's first line, and the volume id as a `marvik-volume-id::` page property. The parsing of the marker words moves into a shared helper so that the comment form and the property form read the same words.

ParsePropertyMarker trims the line, since properties are indented under their bullet. The hashed text is the block's lines minus the marker line, and the user's child blocks under it are not part of the block. VolumeIdOf reads page properties only up to the first blank line or block line. The probe in FindNotes has to accept starts that contain the volume id key. Block splitting also has to handle outlines, probably in a shared pieces unit that still needs a look. Tests should round-trip PropertyMarker through ParsePropertyMarker, with and without deleted and with indentation, and should check that a volume id property placed after the first block is ignored.